When a table is opened by a path that includes folders, the memo file and index files found next to it come back with their folder part rewritten rather than spelled the way the table path spells it. Callers that compare, display or log these paths next to the table path see a different folder spelling for the same folder. I want the memo and index paths to reuse the table path's folder exactly as it was given, with only the file name changed. A table given by bare name should still yield bare names.

Today FindMemoFile and FindIndexFiles scan the table's folder for matching names. For each candidate they build a path by joining `folder` with `CPathName::ToPath(strName)` through std::filesystem and converting back with `CPathName::FromPath`. That joined string is used both for the `CFileSystem::IsRegularFile` check and as the returned path when `stem.has_parent_path()`. Otherwise the bare name is returned. The round trip through std::filesystem's `/` is the problem. It decides the separator and the shape of the folder part, so the result need not read like the table path the caller passed in, for example when that path uses a different separator from the one `/` inserts.

I'd rather not patch the joined result afterwards. I'll add a small helper in an anonymous namespace. It converts the stem to its string form with `CPathName::FromPath`, finds the last separator with `CFileSystem::LastSeparator`, and keeps everything up to and including it in front of the candidate name. If there is no separator it returns the name alone, which replaces the separate `has_parent_path` branch with one rule. I'll use the same helper for the existence check and for the returned value in all four places, so what is checked is exactly what is returned. `folder` probably stays in use for the directory scan itself, and that part needs no change.

Edge cases need a look. I need to check what `LastSeparator` treats as a separator, for instance whether a drive-relative form like a drive letter with no slash counts. That case could now differ from what `has_parent_path` said. Sorting in FindIndexFiles still works on the new strings. A test should pass table paths with each separator style, and with a bare name. It should assert that the memo and index paths share the table path's folder prefix character for character, and that a bare table name gives bare memo and index names.